This file breaks the project's formatting rules. One include is out of alphabetical order, and two short helper functions are squeezed onto single lines that are longer than the other lines in the file. Bring it into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block at the top of the file lists <utility> between <atomic> and <chrono>, so the standard headers are not sorted. AlsaSequencerPresent and IsOwnPort are written as one-line bodies that run past the column limit the formatter probably enforces; the other helpers, such as QuietJackMessages and JackServerRunning, already use multi-line bodies. I can tell they are over length by comparing them with the rest of the file. Running the project's formatter, or matching its output by hand, is the simplest fix. Reworking the helpers would add risk for no gain.

The functions keep their logic. One still checks access on "/dev/snd/seq" with R_OK | W_OK. The other still checks rfind of kClientName at position 0. Moving <utility> below <mutex> changes nothing, because the headers do not depend on each other. No new test is needed. What matters is that the build still compiles, existing tests still pass, and the format check reports this file as clean.